The depth pre-pass in CEngine3D::RenderCamera handles the previous render target and the depth texture's surface by manual Release calls. This is fragile, and it differs from the owning-pointer style now used for the engine's other device resources, such as the depth and reflection textures and the font's vertex declaration. The pass should hold these temporary surfaces with scoped ownership so every reference is released. Rendering behaviour must stay exactly the same.

Right now the depth pre-pass keeps two raw surface pointers. It calls GetRenderTarget into previous and GetSurfaceLevel on depthTexture into depthSurface, and it switches to depthSurface only if one was obtained. After drawing it restores previous and then releases both by hand. It works, but the cleanup has to stay correct by hand, and it is the last manual Release pattern left in this function. Elsewhere depthTexture and the reflection resources are becoming ComPtr members, so a scoped ComPtr for each temporary surface matches the rest of the code. I fill each one through ReleaseAndGetAddressOf and pass it back with Get. The two ComPtrs are declared inside the if (dev) block, so both references are dropped when that block ends, after SetRenderTarget(0, previous.Get()).

The edge cases should behave as before. If depthTexture is null or GetSurfaceLevel fails, depthSurface stays empty, no switch happens, and the pass still clears and draws into the current target. SetRenderTarget with previous.Get() still receives whatever GetRenderTarget gave, including a null pointer. The depthTexture check must keep working on the ComPtr member. A test using the mock device should check that after RenderCamera the original render target is restored and the reference counts on both surfaces return to their starting values.